A plugin file that is not an executable of another platform is still reported as one. A text file, a truncated file or an ELF file that is not a shared library gets the same "foreign executable" verdict as a real plugin built for a different architecture. The user is sent looking for a different build when the real fault is elsewhere. Only genuinely foreign binaries should be reported that way. Everything else should reach the loader, so its own reason is shown. Separately, other code needs the file-name suffix test that this file already does privately.

CheckNativeExecutable reads an Elf64_Ehdr from the bundle's binary and returns 0, meaning foreign, in several cases. It does so when fewer than EI_NIDENT bytes arrive or the ELF magic does not match. It does so when the class or byte order differs from our own, when the full header cannot be read, when e_type is not ET_DYN, and when e_machine is not ours. Only the class, byte order and machine checks actually prove the file is built for another system. The others only show that it is not a loadable library, so calling them foreign is misleading.

I will return 1 when the magic is missing or the read is short, and drop the ET_DYN test. That leaves class, order and machine as the only paths to 0. A file that then passes goes to the probe. There dlopen fails and kVstNotSharedObject is set. I will wrap the dlerror text in a message saying the file is not a library this system can load, so the user gets a plain explanation plus the loader's detail. Doing the check earlier would mean rebuilding the loader's diagnostics by hand, so I leave that work to dlopen. An ET_EXEC of the right machine now counts as native and is probably rejected by dlopen. I still need to confirm that callers of CheckNativeExecutable treat 1 as "try loading" and nothing stronger.

The suffix test EndsWith moves out of the anonymous namespace under a clearer name, so other code can share it. It needs a declaration in the matching header, and the local callers must be renamed. Tests should pin down four cases. A text file and a truncated file are not flagged foreign, and the probe reports kVstNotSharedObject with the new wording. An ELF of the other class or another machine still returns 0. A correct-machine ELF that is not ET_DYN returns 1.